The desktop interface only tells the program about the primary screen's metrics, plus work areas looked up per window. It does not describe each monitor: no name, no per-monitor pixel density, nothing about which monitor is under the pointer. It also cannot report that the screen's pixels are unreadable, as happens under XWayland, or that no compositor is running, so window opacity quietly does nothing. I want every monitor described fully, the nearest monitor found sensibly when a window or point lies off all of them, and those two conditions reported to the user.

Right now ScreenServices has five pure virtual geometry queries: PrimaryMetrics, PrimarySize, WorkAreaAt, MonitorAt and Monitors, which returns MonitorArea pairs with the primary first. Each backend implements all of them. DesktopScreen picks the screen with the most overlap through a ScreenOf helper that falls back to the first screen Qt lists. SyntheticScreen has its own copy of that overlap loop, which falls back to the front of its list. So the same rule exists twice. Metrics are only available for the primary monitor, and a window sitting between monitors always lands on the first monitor listed, even when another monitor is much closer.

I'll make Monitors() the single source of truth and have it return a MonitorInfo for each monitor. Each entry carries the output name, geometry, work area, metrics and a primary flag, and it gets a defaulted operator== so tests and change detection can compare whole layouts. Everything else becomes a non-virtual helper on the base class: MonitorAreas, PrimaryMonitor, MonitorOf, MonitorUnder, and the old PrimaryMetrics, PrimarySize, WorkAreaAt and MonitorAt expressed through them. Backends then describe the monitors and nothing more, and the picking logic exists once. I could have added a per-monitor metrics virtual next to the current ones instead, but that keeps the duplication and lets each backend disagree about which monitor a window is on.

Edge cases. MonitorOf should keep the most-overlap rule, but when nothing overlaps it should use MonitorUnder on the window's centre. MonitorUnder picks the monitor with the smallest squared distance from the point to its rectangle. PrimaryMonitor falls back to the first monitor if none is flagged primary, and to an empty MonitorInfo if the list is empty. MonitorAreas still has to put the primary first, because the placement rules depend on that order. The comment on Monitors() should say it is never empty while a display exists.

The pixel side also needs attention. Under XWayland, the X server cannot see the whole screen. DesktopScreen therefore gets a ScreenPixels backend, chosen at start-up, and only opens X11ScreenCapture when that backend is absent. I'm adding RefreshScreen so a freeze captures the screen as it is now rather than a stale frame; it returns false when the screen could not be read. ScreenProblem gives the text to show the user. Both get harmless defaults in the base class, so only backends that can fail need to override them. CompositingActive is pure virtual, because every backend should state it deliberately; without a compositor, opacity has no visible effect, and the program should be able to say so.

SyntheticScreen replaces MonitorList with a Layout of MonitorInfo. When Layout is empty it reports a single primary monitor called "SYNTHETIC-1" covering the picture, using WorkArea and Metrics. It also gets Compositing, Problem and a Refreshes counter so tests can drive the new queries. The placement tests need to build MonitorInfo values and pass them to Start, and they should read MonitorAreas() where they used to read Monitors().front().WorkArea. Any other callers of Monitors() that expect MonitorArea will need a look.

Tests should pin down the following. Primary-first ordering from MonitorAreas even when the primary isn't listed first. A window straddling two monitors lands on the larger overlap. A window or point in a gap between monitors picks the nearest monitor, not the primary. PrimaryMetrics comes from the flagged monitor. RefreshScreen increments Refreshes and fails whenever Problem is set.